Building the list of found colours in column-scan order reads the colour hash table twice. The first pass over the colours in found order gets each colour's first position for the sort key. The second pass, after the sort, goes back into the table in sorted order to fetch each colour's count. That second pass hops around a large table for no reason. With many distinct colours this is slow and cache-unfriendly. The table should be read only once, and the output (same colours, counts and order) must stay exactly the same.

Right now colours_in_column_order packs each key as the slot's first position shifted left by 24, ORed with the 24-bit rgb value. It sorts those keys with sort_by_position and then unpacks rgb from the low 24 bits. With that rgb it calls index_of again and reads whole.table a second time to get the count. The found array gives nice sequential access in the first loop, but the second loop does a lookup in sorted order, which is basically random across the table.

I'll keep the same 64-bit key layout but put the index i into found order in the low 24 bits instead of the rgb. In the first loop I also fill a temporary census_colour array with the rgb bytes, the zero field and s.count. After the sort, each output entry is just a copy of that temporary entry, chosen by the low 24 bits of the key. The new comment will say positions take 30 bits and indices 24, so the key still fits in 64 bits. The index fits in 24 bits because there are at most 2^24 distinct 24-bit colours. An extra malloc of n entries is cheap compared with the saved lookups. I allocate it with the same +1 guard so n == 0 doesn't give a null result, check it alongside the others, and free it before returning.

Sort order should not change. Distinct colours probably have distinct first positions, so the low bits never decide ties. That's worth confirming. A test should compare the output array (rgb, counts, order) against the current behaviour on images with many colours, and also check the empty case.